The title screen retries its picture loading on every frame whenever the background picture fails to decode, because it treats a zero handle as "not loaded yet". Loading should happen once per process, whether or not any individual picture decodes.

Right now TitleScreen::draw calls loadImages whenever background is 0. It also sets cursor to mouse at that point. A handle of 0 means two things: nothing has been loaded yet, or the drawer refused the picture. If the background picture doesn't decode, loadImage returns 0 every time. Then every frame reloads all the pictures and resets the cursor. I'll keep a separate static flag, imagesLoaded, and set it at the end of loadImages. draw will check that flag instead of a handle. Checking a different handle would only move the problem, since any one picture can fail. Failed pictures stay at handle 0, and drawing has to cope with that anyway.

The header needs the new static declared. The test fixture has to reset the flag in SetUp, next to the handles. Otherwise the first test to load would leave the flag set for every test after it. The new test should use a drawer that refuses every picture and draw two frames. It should then check that loadImage was called 7 times, one pass only, rather than twice that.